Right-clicking a row in the channel settings dialog's wave list does nothing, and the dialog has no context menu of its own. Users should get the list's popup menu, fitted to the selected row. For an analog or pulse row that means copy and paste of channel settings, with paste items that name the copied channel and are greyed when there is nothing to paste. For a logic row it means logic positions and no copy or paste. The graph choice should list only the view's graphs, with the current one checked. Choosing an item should run its command, and the dialog's own menu should switch the number format.

Today the dialog's notify handler only reacts to a double-click on the XY list, so a right-click on the wave list is ignored. The copy, paste and graph commands already exist and go through OnCommand, and GetCopiedChannel shows the copy state the menu must reflect. What is missing is a way to reach those commands from the list and a menu that matches the row under the cursor.

I plan to load the existing menu resource and edit it at runtime rather than build a menu in code. The resource already holds a "_INFO_CH_SET_LIST_" popup with "&Graph", "&Logic Position" and "C&H Select" submenus plus the copy and paste items. Submenus carry no command IDs, so I find them by their text and position and then remove, trim or grey entries. "C&H Select" is always removed here. A logic row keeps "&Logic Position", trimmed to GetLogicPositionCount with the channel's current position checked, and loses the three copy and paste items. An analog or pulse row loses "&Logic Position" instead. Its paste items are relabelled "<name> &Paste" and "<name> Paste &All", but only when a channel of the same kind is copied and it is not the selected one. Otherwise they stay greyed. The "&Graph" submenu is cut to GetGraphCount and the current graph is checked. One special case is data format code 14 with ch / 4 at or above 4, where the comment edit is greyed for logic rows.

There are edge cases to guard. If the dialog is in XY mode, or there is no document, or no row is selected, ShowListMenu returns without showing anything, and it does the same if the resource or the popup cannot be found. A negative logic item index means nothing gets checked. TrimAndCheck clamps its count at zero and ignores a check index outside the kept range. Trimming has to walk backwards by position so that removals do not shift the items still to be visited.

Besides the menu code, the NM_RCLICK notification for IDC_WAVE_LIST has to call ShowListMenu at a point just inside the list's window rectangle. The header gets ShowListMenu and an OnContextMenu override for the dialog's own number-format menu. That override is called with (-1, -1) in the test, so it has to handle a keyboard-style invocation. Whatever command comes back from the popup must be dispatched, so picking an item does what a menu pick does.

The tests use the popup-menu handler hook so they can inspect the edited menu and return a chosen command without a real popup. On an analog row with nothing copied, they check that paste is greyed and that auto graph is greyed too, which is probably right for that row. They also check that neither "&Logic Position" nor "C&H Select" is present, that the graph submenu has exactly one item and it is checked, and that answering with the copy command leaves channel 0 as the copied channel.

After that copy, selecting analog channel 2 should offer "<channel 0 name> &Paste" enabled. The last list row, a logic one, should drop "&Copy CH Settings" and offer "&Logic Position". Finally, answering the dialog's context menu with the fixed-format command should clear IsExpForm, which shows the number-format path also dispatches its answer.